Pushing a large batch of keys that are new to an environment is slow. Each new key has its value sealed and both of its records signed, one key after another, and that work dominates the push. I want a big push of new keys to go noticeably faster. The result must not change at all: the same values and commented flags, the same key-metadata positions in push order, the same stop at the first key that fails with the same error, and no temporary files left behind. Users depend on pushes being ordered and all-or-prefix.

Today `PutVariablesWithMetadataOrdered` works through `keys` in push order. For a key that is neither stored nor listed, the plain path writes its key-metadata record and then its value record, sealing the secret and signing each record inline on the calling thread. `pushPositions_` carries the highest position so far, so each new key is placed after the last one. Almost all of the time goes into the crypto and serialisation for new keys. The filesystem placement itself is cheap.

My plan is to build the records for new keys up front, on several threads, and have the loop only place them. A new helper, `prepareNewKeys`, walks `keys` and collects the fresh ones: not in `stored` and not among `metas`. It stops at the first key that `layout::validateKey` refuses, because the push stops there and nothing after it may be written. Each fresh key gets the position `highest + 1000 * (i + 1)` from its index among the fresh keys. For every one, in `internal::parallelFor`, it fills in and signs the metadata record, builds the secret with `security::BuildSecret` against the environment key from `loadEnvironmentKey`, and writes both records to temporary files through `layout::prepareStateFile`. In the loop, a prepared key places its metadata first and bumps `pushPositions_->second` to its position, then places its value, matching the order the plain write uses. It records the signed version in `written` and adds the key to `created`.

The rule I want is that preparation never reports an error itself. If `requireWrite` or `loadEnvironmentKey` fails, or if there are too few fresh keys for `internal::parallelThreads` to give at least two, every key is simply left out, and if any step for one key fails, that key is. The plain path then runs for it, builds the records again and returns the real error. That keeps error messages and stopping points identical without duplicating the checks. For the same reason I call `readKeyMetadata` first. If something already sits at the record's path, or the read fails, the plain path handles it and reports it.

Edge cases. A key with a metadata record but no value is in `metas` but not `stored`, so it is not fresh. It goes the plain way and keeps its old position. When a key is skipped, its slot in the position sequence is still reserved. Since `pushPositions_` follows the placed positions, I need to check that the plain write's spacing lines up with the 1000 step. On failure, the temporaries for prepared keys that are never placed have to disappear. I believe `PreparedFile` removes its temporary when it is destroyed unplaced, but I should check.

Other pieces have to change too. `nextTempSuffix` uses a plain static counter, which races once worker threads create temporary files, so it becomes a `std::atomic` with `fetch_add`. `PreparedFile` needs to be in the header alongside the `PreparedKey` struct. The batched branch of `WriteFileAtomic` can reuse `PreparedFile::Write` and `Place`. The comment about `pushPositions_` has drifted away from its member and should go back above it.

The test should push a few hundred new keys in reverse key order, with some commented, plus one key whose value file was removed but whose metadata remains. It should check values, commented flags, the positions 2000, 3000 and so on in push order, and the kept position of 1000. A second push should put a directory at one new key's metadata path. It should expect the "is not a regular file" message, value files only for the keys before that one, no hidden files in the values or metadata directories, and the right total count.